The scenery update and draw allocate fresh temporary vectors every frame. One list tracks the drawables already advanced, and the other orders the animated objects to draw. That creates per-frame heap churn in a hot path. A frame of scenery update and drawing should allocate nothing once it reaches steady state.

Right now GameField::UpdateAnimatedObjects builds a local vector of NullSprite pointers on every call, so each shared drawable advances only once. SceneryObjectsInDrawOrder is const and returns a freshly built vector by value, and DrawScenery holds that result in a local. Both vectors start empty each frame and grow through reallocation, so every frame pays for allocation and freeing. I can keep both as member vectors, clear them at the start of each use, and let them keep their capacity. The alternatives are reserving locally, which still allocates each frame, or passing an output buffer. Members are simpler.

The cost is that SceneryObjectsInDrawOrder loses const and returns a reference that the next call refills. The header comment has to say so. DrawScenery binds the result by reference and uses it right away, which is fine. Any other callers probably need checking for held references. A test should pin the draw order and confirm that repeated calls give the same list.